When an archive is written as multiple volumes, a service block such as the archive comment can be split across a volume boundary. Readers need the comment before any volume switch can happen, so a service block must stay whole within a single volume.

Today `add_service` sends a service block to `put_to_volumes` just like file data. That path always calls `options_.volumes->put_data_block`, and that call cuts the stored bytes into parts across volumes. File data can be split like this, but the comment service block cannot. A reader looks at the comment before it could switch to another volume, so a comment cut at a boundary is unreadable.

I'll add a defaulted `whole` parameter to `put_to_volumes` so existing callers keep their behaviour. When it is true, I build the header with `write_data_block(fields)` and hand header plus data to `options_.volumes->put_block`, which I expect keeps the block in one volume. Encryption still runs first, so the stored bytes match the unsplit path. I leave `damage_header_crc` unused in the whole branch because no service caller sets it. I should check how `put_block` handles a block larger than the remaining volume space. A test should write a comment near a volume boundary and confirm it sits complete in one volume and reads back.